When the printer refuses a print job from the peak list (for example, a PDF going to a folder that does not exist), the "印刷出来ません" error dialog appears while the busy cursor is still showing. The user should see the error under the normal pointer, since the work has stopped and the dialog is waiting for them.

In m2_Click, a BusyCursorScope is created right after StartJob succeeds, and it lives for the rest of the function. When the PainterSurface on the QPrinter is not active, ShowMessage runs inside that scope, so the modal dialog comes up with the busy cursor still set. The scope only ends on return. I could drop the cursor by hand before showing the message. Closing the scope is cleaner. I'll put the cursor, the device reference and the surface in an inner block and record whether the surface started. The drawing through DrawPeakListPages and the newPage callback, and then surface.End(), stay inside the block. After the block ends, if the surface never started, the message is shown. The surface is also destroyed before the dialog, which is probably good too. If StartJob fails, nothing changes: the function returns before any cursor is set.

The refused-job test should check, from inside the modal script, that BusyCursorShown() is false while FormMsg is up. It should still capture the message text and caption as it does now.